When a comparison offers to add a component to a repository branch, nothing warns up front that the branch's .forceignore leaves out one of that component's files. The deployment only refuses it later. Users should see, for each component offered for addition, whether the branch's .forceignore would refuse it and why, before they choose to add it.

The header declares how a work folder plan is applied. Files that .forceignore leaves out are dealt with only while the plan is being written, in leave_out_ignored_files, so a refusal surfaces late. I want to declare one question the comparison can ask ahead of time. It takes a RepositorySource, meaning the branch's ref or its working tree, and a span of AddedComponentFiles. It answers with one optional refusal text per component, so a caller can line each answer up with the component it asked about. That needs optional and the export report header. The answer has to follow plan_work_folder's placement: a file is checked at the default package directory's source root, unless the component's own source root gives each of its files a place there that is not left out.

If the branch holds no .forceignore, every answer is none. The same goes for a project file the deployment would refuse on its own, since that failure gets reported elsewhere. I batch the paths into one git check-ignore run per governing .forceignore rather than one run per file. Bundle files other than the metadata file are dropped quietly in the writer, so probably they should not count here either; that needs a look. Tests should pin down the order of answers, the none cases, and that the fallback from the default root to the component's own source root is honoured.